Channel mode changes always print in the channel window, and no setting changes that. The events dialog lets users send joins, parts, kicks and nick changes to the status window or hide them. Mode changes should get the same choice, per channel or globally, so busy channels stay readable.

Right now irc_on_mode_message prints every mode change straight into the open channel window. It uses the 3517 text with the sender and the mode words, cut to kLongText, and turns on the timestamp. Topic changes work the same way in their handler. The membership settings already carry a per-channel and a global choice for other event kinds. So I'll add mode and topic fields and resolve them through membership_where, which takes the channel's own choice and the global one and returns 0 for the channel, 1 for the status window and 2 for nowhere. That keeps the fallback logic in one place instead of repeating it in each handler.

For 0 I keep the existing print. For 1 I echo to the status window through irc_status_echo. A line there loses its context, so it uses a variant text, 3518, that also names the channel. For 2 nothing prints. The tip_event announcement stays outside the branch, so it fires whatever the display choice. Tests should cover the combinations of global and channel choice. They should also check that a channel with no choice of its own follows the global one, and that the saved event numbers keep the mode and topic slots.